The field comments on vx_SearchInstance are too terse to tell what coordinate frames pose, affRect and location use. Someone reading a search result today can't see which window affRect covers, what location refers to, or that pose is linearised at the match. Each field should state this clearly.

vx_SearchInstance holds a search hit. The pose comment says it stacks the entry's rotation and scale on the run image's client-from-image transform, moved to the match. That transform may not be linear, though. What pose really carries is that transform linearised at the match, and the comment should say so. The affRect comment just says "the model window carried into run-time client coordinates", which doesn't say it is the training image's window, or that it reaches run-time client coordinates through both pose and the model's client-from-image transform. The location comment says it is the model client origin, but not that this is the same as pose's translation expressed in the run image's client coordinates.

This is a documentation-only change, so no behaviour moves and no test is needed. I'm putting the longer comments above the fields instead of at the end of the line so they stay readable. bankIndex keeps its inline comment. Whether the code that fills these fields matches the new wording still needs a look.